When a client pipelines commands after one whose reply closes the connection (QUIT, or a command line that is too long), the server still runs and answers those later commands. When a line is over the limit, the commands written before it in the same batch also go unanswered. Separately, an over-long line during an SMTP AUTH exchange leaves the session in an unclear state. What is wanted: nothing after a closing reply is run or answered, earlier commands are answered in order, and an oversized AUTH line ends the exchange.

Today the command connection has no record of a closing reply having been queued. SendResponseAndClose and the line-too-long path in HandleSizeError write the closing bytes, but ReadConnection and ProcessCommands keep extracting and dispatching whatever is still in the buffer. So "QUIT\r\nMAIL FROM..." answers MAIL before the socket goes. I'll add an atomic flag on TqvCommandConnection with a Closing() accessor. SendResponseAndClose and HandleSizeError set it. ReadConnection and ProcessCommands check it under the connection lock, clear the buffer and return. Read data still has to be drained, or the socket keeps signalling. HandleSizeError also returns early when the flag is already set, because the last reply is already out.

The parser sets FLineTooLong as soon as it sees an oversized line, so commands parsed before it are lost. I'll only flag it when no commands came first. Otherwise I set MoreInBuffer and stop, and the loop in ReadConnection must run again when the same handler still has MoreInBuffer. That also lets the line go to a handler that an earlier command installs. In SMTP, DoMaxDataSizeExceeded needs a branch for the AUTH line handler: go back to the command handler and reset login and envelope. Tests should pin down three cases: nothing after QUIT; NOOP and RSET answered before the 552; and commands, not credentials, after an oversized AUTH line.